The preview font metrics can measure and draw text, but they cannot report the actual painted extent of the glyphs for a string at a given size. Callers that need to fit, centre or crop text by its visible ink, not its advance box, have nothing to use. Add a way to get that tight box, returning nothing when it cannot be computed.

Today PreviewFontMetrics lays text out into GlyphRunLayout parts through laidOut and can draw them with drawText. Each part carries a font file path, face index, glyph ids and per-glyph x/y offsets, so the data for an ink box is already present. Nothing yet unions the glyph outlines, though. I'll add a const method, inkBox, that normalises the size with usableSize, runs the same layout, gets a QRawFont per part through rawFont, and unions each glyph's boundingRect after moving it to its pen position. The y offset is negated, probably because the layout stores y pointing up while Qt points down. That sign needs checking against drawText.

I return std::optional rather than an empty QRectF, so "no ink" stays separate from "couldn't measure". That covers a non-positive size, empty text, an empty layout, or an invalid raw font. I prefer using QRawFont directly over QFontMetricsF on drawingFont, because fallback faces per run would otherwise be lost. Whitespace-only text probably yields an empty but present rect. Tests should pin the nullopt cases, a box that grows with size, and agreement between the box position and where drawText paints.